The source is not laid out the way the project's formatter wants it. Some conditions are wrapped although they fit on one line, one call runs past the column limit, and trailing comments on neighbouring lines are not aligned. Elsewhere includes are out of order. Bring this file and the related files into that layout without changing any behaviour, so that a formatting check passes and later changes show only real edits.

In this file three places drift from the formatter's output. The condition in IgnoreFileSizeSignal, which checks that SIGXFSZ still has the default handler before ignoring it, is split over two lines although it fits on one. The Config::Ini::Write call that collects refusals into a set runs past the limit on its first line, so the formatter breaks after the assignment and indents the call with its lambda beneath it. The comment after the path member is not aligned with the comment on the failure member above it. The related files show the same kinds of drift: short function bodies that can stand on one line, table rows packed to the width, trailing comments aligned, and csignal sorted after cmath.

I will run the formatter rather than edit by hand, so the layout follows one consistent rule and nothing else changes. No code, condition or string changes meaning: the SA_SIGINFO and SIG_DFL test and the refusal handling stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and a second formatter run over the touched files should produce no further changes.